Font records are cached per document only when the full reader runs. The lighter reader rebuilds every font's record, including its ToUnicode CMap, on every page and form that names it, even though a record depends on its font dictionary alone. The lighter reader should share the per-document cache too, so each font's CMap is parsed once per document.

Right now `build_font_map` accepts a `FontCache*`, but when it is not running as the full reader it sets `cache = nullptr`. The lighter path never looks up or stores anything, so every page rebuilds the same few fonts. The header documents this: "consulted and filled by the full reader only." The reason for caching holds for both readers. A record depends only on the font dictionary, so whichever page builds it first, every page gets the same one. The lighter record still parses ToUnicode CMaps, and that work is worth doing once per document.

I'll drop the line that clears the pointer and rewrite both comments so they say the cache serves both readers, with the lighter one caching ToUnicode CMaps. One thing to check: that the full and lighter readers never share one `FontCache` instance within a document call. If they did, a lighter record could be handed to the full reader. Tests should show that the lighter reader builds a font used on many pages only once, and that its text output is unchanged.